When `phonaxis-cli labels FILE --textgrid OUT.TextGrid` writes labels out, every tier comes out as an interval tier unless `--points` is given, and then every tier is a point tier. A TextGrid that had one interval tier and one point tier, read into a file and written again, therefore loses one of those shapes. The export should give each channel the kind of tier its labels came from: interval tiers for labels that came from intervals, point tiers for the rest. Users should also still be able to force one kind for every channel, with `--intervals` or `--points`.

Today the labels command has one switch for tier kind. Without `--points` the TextGrid writer builds an interval tier for every channel that has labels. Each label opens an interval that ends where its source interval ended if it came from a grid, and otherwise at the next label. With `--points` it builds a point tier for every channel instead. The existing test makes this visible: it writes the labelled file with `--points` and checks only the second tier's points, because the default run cannot give back the original point tier. The cause is that the default ignores what the labels know about their origin, even though the writer already uses that knowledge for interval ends.

I want the default to follow the labels. A channel whose labels came from intervals becomes an interval tier, and any other channel becomes a point tier. An explicit option then sets one kind for all channels. I considered making `--points` tri-state, but the option table maps flags to booleans and a plain negation cannot express "both" cleanly. So I add a second boolean flag, `--intervals`, beside `--points`. It goes in kKnownOptions as Takes::Nothing, in the parseSplitOptions ternary chain as options.intervals, and in optionsOf for "labels". The options struct needs the new field, and the code that writes the grid has to choose the kind per channel. Both of those live elsewhere and still need doing. The usage text changes to `[--intervals|--points]` and describes the per-channel default.

Edge cases follow from this. Giving both flags is contradictory and must be refused with status 2 and a message telling the user to give one. A tier-kind flag without `--textgrid` is already refused. That error text lists the grid-only options, so it has to name `--intervals` too, as "--intervals, --points, --short and --utf16". A channel with a mix of interval-derived and point labels needs a rule. I will probably treat it as an interval tier if any of its labels came from an interval, but I need to check how origin is recorded per label.

The tests should pin down three runs over the same two-tier file. With no flag, the first tier is intervals equal to the original and the second is points equal to the original. With `--points`, both tiers are points. With `--intervals`, both are intervals. Two more cases pin the errors: the both-flags refusal and the updated grid-only message.